When a collection sweeps a cycle that no root reaches, each object releases its members during finalisation. Those members are other objects in the same dying set, which may already have been freed, so the release fails with "Decref failed at ...". A sweep of an unreachable group should end every object in it cleanly, and only members that point at survivors should be released.

Right now `Finalise` runs the destructor and then releases every member. The collector calls it one object at a time. When two unmarked nodes point at each other, finalising the first one releases the second. That second node either gets freed early or is already gone, so its release fails and is reported on the console. The same failure probably hits an object whose string ends with it. I am splitting out a member-freeing step that takes an optional set of objects ending together. Any member that refers to one of those is dropped without a release. `Finalise` keeps its behaviour by passing no set. The collector can then run every destructor first, while all the objects are still whole, and only after that free their members against the set.

I prefer this to adding a flag on each object, because the set is local to one sweep and is built once from the unmarked list. A member that is not an object, or that points at a survivor, is still released normally. The header needs `<unordered_set>`. The cycle test should check that the console shows only "sweeping Node" lines, which means no failed decref messages appear.